When a blank line is removed after a line with text, or a new one is inserted there, somewhere above the error the scan last stopped at, the next search does not reliably treat it as a change at that line. Blank lines decide block boundaries, so such an edit can create or clear errors. The next search should start over at that line, pass over the errors above it, and report the first error that the edited text really has.

Today NextLine stores one key per line number in FSnapshot, and blank lines get a key of their own. If the scan jumps ahead, it pads the gap with resize, and those padded entries look just like blank lines. Resync then walks the new text and the snapshot side by side. It skips leading blanks and folds each blank run on both sides, comparing a TextAfterEmpty flag with a SnapAfterEmpty flag. So a blank that is taken out or put in shows up as a mismatch on a blank slot, not on the text line it belongs to. The restart index then probably lands on the wrong line and the wrong errors get skipped. The padded zeros can also be taken for real blanks.

I would rather keep blanks out of the snapshot. A new RecordLine appends only keys of lines with text. The first blank after such a line XORs BlankAfterMark into the previous key, and the rest of the run is counted in FSnapBlankRun and ignored. Resync builds keys from the new text the same way, which also makes blank-run length and leading blanks no change. The snapshot is cleared when line 0 is read and whenever a full Reset runs. NextLine and Resync should both use TrimmedLen, so the two sides build keys alike. A test should cover removing a separator blank, adding one inside a block, and removing one between blocks. It should pin the caret, SkippedCount and the exact message each time.